The link-launching and update-reminder code lives in a catch-all links namespace, with page helpers and the calendar seam tucked into unrelated headers. The code should be untangled so each piece sits where it belongs and can be included on its own. Test helpers must keep building.

This file is the test fake platform. It builds Seams from a random source, a launcher, messages, settings, a calendar, an instance lock and a process end. Its overload that swaps in another launcher is typed as links::LinkLauncher. The launcher is moving out of the links namespace into its own header, so that name goes away. The Calendar and SystemCalendar classes are also leaving the update-reminder header for a calendar header. The fake still holds a calendar member, so it needs that include directly instead of getting it through the reminder header. Here I only need to drop the namespace qualifier and add the calendar include.

Elsewhere, RecordingLinkLauncher derives from the unqualified LinkLauncher. CheckUpdateReminder becomes checkUpdateReminder and opens the update page through web::Page. The reminder tests use MessageAnswer and MessageKind without the namespace. The existing reminder tests should still check that the update page address is recorded on Yes and that nothing opens when writing fails.